When the program is started in a folder that holds no data (no basic settings, operator or member tables), the login window carries on as if the folder were fine. It should instead tell the user that this folder is not a data directory and then exit. The message should also say how to create a data directory with `matchdesk --install-data`.

Today `LoginWindow::create` goes straight into the splash screen and loading, and the data directory is simply the current working directory. Started from the wrong folder, the program has no tables to work with. What happens after that probably depends on how the loaders treat missing `.edb` files, and it is never a clear explanation. I want a check at the very top of `create`, before the splash is shown. It uses `datastore::holdsDataDirectory()`, which treats the folder as a data directory if any one of the basic settings, operator or member tables exists as an `.edb` file. I check for any one rather than all three, so that a partly damaged directory still opens and the loaders can report what exactly is wrong.

On failure I show an error `ui::messageBox` that names the folder. I pass the folder through `QDir::toNativeSeparators` and need the `QDir` include for that. The message also names the `--install-data` command. Then I call `ui::endProgram(1)` and return false. Whether callers already treat a false return as "stop" needs a look. A test should probably cover an empty directory and a directory that holds only one of the three tables.